Link annotation records read from the current page stay "owned" after the page's annotations change through the component. Deleting an annotation that sits directly in the page's /Annots array frees its dictionary, yet a kept link record still passes Owns, so a caller who checks Owns before using the record's Handle can reach freed engine memory. Writing or creating annotations can also leave the cached links out of date. After any change that can free or alter a link, link records read before it should no longer be owned, and the links should be read afresh.

Today the page's link records are cached in FLinkAnnotations and tagged with FPageGeneration. Owns trusts any record whose generation matches. That tie is cut only when the page closes: ClosePage resets the generation to 0 and clears the list. SetAnnotation, CreateAnnotation and DeleteAnnotation touch the page's annotations without touching that cache. A record read before a deletion keeps its Handle, which may point to a dictionary the engine has just freed, and it still passes Owns. GetLinkAnnotationCount also keeps returning the stale cached list.

I'll give the navigation side a small private RetireLinkAnnotations that clears the list and zeroes the generation. This is the same work ClosePage does, so ClosePage calls it too. Zeroing the generation is the part that matters: the next access reads the links under a new generation, so every record handed out before stops being owned. Clearing the list alone would not do that.

The question is when to retire. Retiring only when the subtype reads as a link is tempting, but it isn't enough. The engine's link enumeration and the annotation subtype disagree on some documents. A subtype written as the string (Link) counts as a link to FPDFLink_Enumerate but reads as unknown through the annotation API. So any DeleteAnnotation retires. Any SetAnnotation that gets past its checks retires, because a write can move the rectangle or change the action of something that is a link. CreateAnnotation retires only for anLink: a new annotation of another subtype frees nothing and adds no link.

Timing also matters. A call refused as a whole should leave the records alone: a bad index, a mismatched subtype, or an unsupported subtype or failed creation. Once writing begins, though, a failure partway still leaves the page changed. A created annotation also stays on the page even if WriteAnnotation throws. So ModifyAnnotation and AppendAnnotation take a Changing callback that they run after their checks and just before WriteAnnotation. For DeleteAnnotation I retire after RemoveAnnotation returns. If it raises "Cannot delete annotation", nothing should have been removed, but that is worth confirming. The header comments on Owns, GetLinkAnnotationCount, the three annotation calls and the TLinkAnnotation fields need to describe this.

Tests should use a PDF whose annotations sit directly in /Annots. It should have links at bottoms 20, 50 and 80, a text note, and the last link with a string subtype. For each kind of change, the test should check the links enumerated afterwards, both through the engine and through the component. It should also check whether records kept from before are still owned. That covers deleting a link, deleting the string-subtype link, setting any annotation, creating a link versus a note, and refused calls, which must leave the kept records owned.